The property pages and About dialogs of the Kavonet controls are laid out for one fixed font of 6 by 13 pixels. Every page has the fixed size its class declares. When the window is drawn with a larger desktop font, or a display page fills in long entries, labels and list entries get cut off and the frame does not grow to hold them. The pages, the frame and the About dialog should size themselves to the font they are actually drawn in and to the texts they show. The pages and the About dialog should also show the control's icon.

Right now the page code has a file-local Units() that builds forms::DialogUnits from a hard-coded DialogFont{6, 13}. The frame has its own copy of it. The KvPage constructor moves the form to the class's widthDialogUnits × heightDialogUnits in those units. PageSize just returns the class numbers, and Place converts through the same fixed units. Display pages lay out fields with constants: kSlots 7, kRowHeight 14, kTop 4. Nothing measures a string, so a label or a filled list entry that is wider than the fixed column gets clipped. The frame sizes itself once in its constructor from PageSize, so it can never react to a page that needs more room.

The root cause is that the layout is computed once, for a font chosen at compile time, and before any data is known. I want each KvPage to carry the metrics it was laid out for: the dialog units plus a way to measure text. Layout becomes a step that can run again. A public LayOut(metrics) stores the metrics, calls a pure virtual Arrange(), and moves the form to the arranged size. Each subclass's Arrange places its controls for Metrics() and reports its extent through SetArrangedSize. SetArrangedSize keeps the class's declared size as a minimum, so the page is at least 250 × 110 as before and larger only when the text needs it. Place switches to m_metrics.units.

One alternative is to keep the fixed font and just widen the class sizes. That fixes nothing for other fonts or long entries. Another is to measure inside each Fill. That mixes data and geometry, and it still leaves the frame unaware of the new size. Instead, Refresh calls LayOut(m_metrics) after the fill, so a display page re-fits what it just filled in. Someone then has to ask the pages again, so the frame gets a Fit() that recomputes tabs, buttons and frame size from the current PageSize values. It runs in the constructor and after a tab click, because that is when SetObjects may refill a page. Foreign pages that are not KvPage keep the old behaviour: they are not laid out, and only their PageSize counts.

DisplayPage needs to remember where each field sits, so that Arrange can redo the geometry without rebuilding controls. That means a Cell per field (column, slot, frame index or -1), the first cell of each frame, and pointers to each field's label (which may be null) and control. The number of columns goes in m_columns. Column width becomes the widest label plus the widest field in that column, measured with the metrics. I am also moving to 8 slots, 13-unit rows and a top of 3, with explicit margins and frame insets. Edge cases: with no display attached, PageMetrics falls back to the average char width times the string length. Pixel-to-unit conversion rounds up and clamps negatives to zero. A page with no fields must still produce the class minimum.

The icons are part of the same pass, since the About and settings pages get reworked anyway. DriverIcon(IconKind) draws a 32 × 32 picture in code: a scope screen with a sine trace for the logical-device control and a request pulse for the service-request control. IconForAbout maps an About caption to its kind. The two driver pages and KvsrAboutPage each get an imgIcon Image, and KvAboutDialog takes metrics and sizes itself to its text.

Tests should pin down several things. PageSize equals the class size for short texts and grows for a long label or a long filled entry. Refresh with longer data widens the page, and Fit then widens the frame. The frame's buttons are at least 50 units wide but grow for long captions. UnitsX and UnitsY round up. Each page's Icon() holds the right picture for its control.